When a video CD rip (.dat) is repaired, the result can only be saved as a plain MPEG stream (".mpg"). Users who want to keep the rip format have no way to do so. The wanted outcome is an option to write the repaired stream back as a .dat rip: sectors with fresh headers and EDCs behind a RIFF CDXA header. An input that is not a rip should be refused with a clear message.

Today saveRepairedStream opens the output, opens the input through the StreamView, and writes the repaired stream straight into the OutputFile. That yields a bare stream. The output file already accepts a stage set in front of it, which sees every byte however it is appended and writes its header last. So the clean approach is to add a wrapDat flag to SaveParams. When it is set, the function builds a CdxaWrapStage from the view's layout, file handle, input path and raw size, then installs it with out.setStage. I don't want to thread sector logic through every copy path in the writer. The stage has to be declared before the OutputFile so it outlives the output, and std::optional lets it exist only when it is asked for.

The layout check has to happen after view.openFile, since only then does the view know whether the input is a rip. A null layout fails with the new NotADat. NoRoomInDat covers going past RIFF's 32-bit sizes or 100 minutes of addresses; the stage probably raises it, and the code that produces that failure still needs a look. I also need failure messages, an outputNameFor variant that keeps ".dat", and a checkbox on the repair page. Tests should pin down that a non-rip input is refused. They should also pin down that a stopped save leaves a whole rip.